The two tests in the base-state fixture that put a button inside a disabled frame each build their setup by hand. Each creates a frame widget under the host, creates the ButtonEx inside it, gives it the host's ambient, sizes it and initialises its properties. These five lines are copied word for word in both tests, and the frame pointer is a local in each. I want that setup written once on the fixture so both tests read as intent. Their checks and the behaviour they pin down must stay exactly as they are, and future parent-disabling tests should be able to reuse the setup.

In DisabledParentDrawsTheDisabledFaceAndKeepsTheProperty and ButtonSwitchedOffStaysOffWhenItsParentComesBack, each test creates a QWidget child of host and a ButtonEx inside it. Each then calls SetAmbient with host.ambient, resizes to 81 by 25 and calls InitProperties. After that, the tests toggle frame->setEnabled and compare the Enabled property and the drawn Image against the disabled face. The only real difference between them is what happens after setup, so the duplication is pure noise.

I'll add a fixture method, AddButtonInFrame, that does this setup and returns the button by reference. Both tests need to call setEnabled on the frame, so I'll store the frame in a fixture member rather than a local. The member starts as nullptr and is assigned by the helper. I considered returning both pointers, or having the helper also disable the frame. A reference return plus a frame member keeps each test's toggling visible in its own body, which is the point of these tests. I'm returning a reference rather than a pointer because the button is owned by the Qt parent chain and is never null. The call sites then switch from b-> to b., and the QSignalSpy takes &b.

Ownership stays as before. The frame is parented to host and the button to the frame, so Qt cleanup on host destruction covers both, and the member pointer owns nothing. Because each test gets a fresh fixture instance, the frame member can't leak between tests. The order still matters: DisabledFace is captured before the button is added, and enabledFace is still copied right after setup, so the reference images come out the same as they did.

No production code needs to change for this. The assertions stay identical. The first test still expects Enabled to stay true while the disabled face is drawn, the enabled face to come back, and no PropertyChangeAnnounced signals. The second still expects a button switched off by SetEnabled(false) to stay off and draw disabled after its parent comes back.